The route options that say how to reach a device (direct port with its type, baud and address, or a remote master unit over TCP, modem or a TP line) live only inside the link command group today. Their parsing, checks and help text cannot be reused. A second command group for working with devices is planned, and it must reach devices exactly the same way. Make the route handling shareable so both groups accept the same options, reject the same mistakes with the same messages and print the same route help. Everything `plova-cli link` users see must stay as it is.

Right now the link command carries the whole route story on its own. TRoute holds the fields: Tcp, Modem, Phone, TpPort, PauseScale, Port, Baud, PortType, I2cAddress, CanBitrate, and Address, which defaults to '+'. ParseNumber does the range-checked strtol. ParsePortType maps the names serial, can, can-bracket, i2c, spi and hart to the TOvraV24Connector constants. SplitHostPort splits --tcp, IsRemote chooses between RunDirect and RunRemote, and a long if-chain in RunLink handles each route flag. That chain also refuses --pin and points at PLOVA_PIN. After the loop, three lines count the routes and reject zero or more than one. The route part of kUsage is one block of text in the middle of the link usage.

I want a device command group that reaches devices the same way. Copying all of that would let the two groups drift apart in option names, bounds and error wording. So I'm moving the route pieces into a shared DeviceRoute.h: TRoute, ParseNumber, ParsePortType, SplitHostPort, IsRemote, a ParseRouteOption that takes args, the index and the route and reports whether it consumed the argument, a CheckRoute for the checks after parsing, and kRouteUsage for the help block. ParseHex and TAction stay here because only link has exchange, identify and text. ParseNumber has to be visible from the header, since --number, --max, --id and ParseHex still use it here.

I could have pulled out only TRoute and left each command with its own flag loop. But the flag loop holds most of the rules: --pause-scale from 0 to 100, --baud from 1 to 10000000, --i2c-address up to 127, --can-bitrate up to 8, --address as exactly one character, and the --pin refusal. That is exactly the part that must not be written twice. RunLink's loop keeps the value() lambda for its own flags and first gives each argument to ParseRouteOption, continuing if it was taken. ParseRouteOption must advance i past the value it consumes, just as value() does now, or the next pass would read the route value as an unexpected argument.

The check that --modem has --phone moves from RunRemote into CheckRoute, next to the route count. That is better for both groups: the mistake gets reported during argument checking, before OpenPort touches the modem, and the device group gets it for free. CheckRoute must keep the messages "a route is missing (--port, --tcp, --modem or --tp-port)" and "give one route only", and keep the order of checks. A missing route should still be reported before a missing action, since CheckRoute runs before the action checks in RunLink.

The usage text is now put together as kUsage + kRouteUsage + kUsageTail, built as a std::string. I still need to look at the type of the usage field in the entry that CommandGroups() holds. If it is a const char*, a temporary string would dangle, and the field would have to become a std::string. The help text should come out the same as before, so kRouteUsage needs the same lines, including the note that the SIM PIN comes only from PLOVA_PIN. The registration file also gains RegisterDeviceCommands, which this work needs to provide.

Tests should pin down that the link help output is unchanged. They should cover that each route flag still parses with the same bounds, for example --pause-scale 101 and --i2c-address 128 are rejected. Other cases: --pin still fails with the PLOVA_PIN hint. --modem without --phone now fails as a usage error before any port is opened. No route and two routes give the same messages as before. A bad --tcp such as ":80" is still rejected. A route flag given as the last argument, with no value, still reports that it needs a value.